The print server accepts a file of any size from a TCP peer. A big delivery can fill the queue's disk and leave no room for the reports made from it. A MAX_RECEIVE setting, in MiB, should cap what a peer may send, and a file that passes the cap should be refused as it arrives. The setting must also be written out with the other server settings.

The receiver adds each piece to its part file with no cap, so only the disk stops a large file. I will put MAX_RECEIVE in TcpSettings with a 256 MiB default, and the From comment says an out-of-range value keeps the default. In beginFile the receiver will work out a limit: MAX_RECEIVE, or the free room on the disk less an 8 MiB reserve, whichever is smaller. writeData will count the file's bytes and refuse the piece that goes past the limit. Checking as the file grows, rather than once at .END_OF_FILE, stops the disk from filling first. writeData will return a message number, 0 for success, so the caller can tell "too large" from the usual "not stored". The test should check three things: a file of exactly 1 MiB is stored; one byte more gets no reply to the piece that crosses the limit; and the connection closes and the part file goes.

In this file, kServerKeys is the list of keys that belong in the server block, which is written only when one of them is set. MAX_RECEIVE has to join that list. Otherwise a user who sets it would probably find it missing from the saved settings, or written in the wrong block. The order of the list probably sets where the keys are written, so I will add the key at the end. The file's saving tests may need a look for the new key.